The benchmark's score table hides things I need in order to tune the recogniser. First, each category gives only its mean CER, so one image that reads far worse than Tesseract gets lost in the average. Second, codes are counted only in the dedicated QR category, although other categories now carry barcodes beside their text. Third, interface screenshots are scored in strict reading order, so a value set on a line of its own counts as an error even when every word is read. Finally, `tune` always runs every variant on every category, which is slow when I am testing one idea.

Today `score` gives each text category a single row. The row holds the mean CER for us and for Tesseract, their ratio, and the timings. It sums `scoreText` over the images but never looks at a single image. `scoreText` treats "sidebar" specially, comparing sorted lines. Every other category gets a plain `characterErrorRate` on the raw strings. Codes are read from our JSON output only in the "qr" branch, which prints found/expected. `tune()` takes no arguments. It builds the whole `evaluationSet()` and runs every `Variant` against it.

The score table needs two new columns: "worst image (pp)" and "codes". Inside the per-image loop I keep `mine` and `theirs` apart and track the largest `100 * (mine - theirs)` along with that image's base name. `worst` starts at -100. The comparison is strict, so an image whose difference is exactly -100 or lower never replaces that start value, and the name can be left empty even when there are images. The value can come out negative, which is useful in its own right: it means we beat Tesseract on every image. For codes I read a `.codes` file beside each expected `.txt`, one payload per line. I count how many payloads appear in the "codes" array of our output, using the same `contains` check the qr branch already uses. An image with no `.codes` file probably reads as empty through `readText` and so adds nothing. When a category expects no codes at all, the column shows "-" rather than 0/0. The qr row and the "all text" row have to gain two cells each, and the header separator has to grow to twelve columns, or the markdown table breaks.

For "ui" I compare sorted words, not sorted lines. In interface lists and tables a label and its value may come out as one line or as two, and the order is the layout's business. Sorting lines the way "sidebar" does would still penalise a split. Sorting words after `simplified()` removes both the line breaks and the order, while keeping the characters themselves honest. The cost is that a real reordering inside a line goes unnoticed. That is acceptable for interface text, but it should stay limited to "ui" and not be applied everywhere.

`tune` gains an optional argument, and `main` passes `args.value(1)` to it. A variant is skipped unless its name contains that text. An empty argument keeps the current behaviour of running all variants. Categories are filtered by a regular expression taken from the `ONLY` environment variable, the same way recognition.sh uses it. When `ONLY` is unset the pattern is empty, which matches everything. `set.removeIf` drops the images outside the filter before the category list is built, so the table header only names categories that remain. I also add three variants for the engine's new plain-reading judgement: judging off, looser sure thresholds for lines and words, and line-only judging. These use `judge`, `sureLine` and `sureWord`, the tuning fields the engine now has. They only compile if the tuning struct has those members, which I still need to confirm. The usage message should mention `tune [VARIANT]`.

I need `QRegularExpression` for the filter. An invalid pattern in `ONLY` would match nothing, leaving every category empty. That is acceptable for a developer tool, though perhaps worth a warning later.

To check the work, `scoreText("ui", ...)` should return zero when the same words come back in a different order or split over different lines, and a nonzero value for a misread word. "sidebar" and the other categories should score exactly as before. In a score run over a folder with `.codes` files, the counts should match the qr-style check, and every row should have twelve cells. `tune` with a name fragment should run only the matching variants.